Restoring plug-in state from a block a host hands over should never crash or misbehave. A block whose XML nests thousands of levels deep can exhaust a host thread's stack during parsing. Text that ends partway through a UTF-8 sequence gets completed from memory after the block. Stray text inside the saved XML trips framework assertions. Such blocks should be refused and leave the current state untouched. Tests also need a way to ask, without a processor instance, whether a block would be accepted. Separately, a host that re-prepares mid-stream for a longer block at the same sample rate should not restart the gains and fades.

Today setStateInformation returns on a null pointer, hands the block to getXmlFromBinary, and builds a ValueTree from whatever element comes back. It checks nothing about the text before JUCE parses it. JUCE's parser recurses once per element level, so a block of deeply nested elements can overflow the stack of a host thread, which is often far smaller than the main one. JUCE's UTF-8 decoding also assumes valid input, so an incomplete sequence at the end of the text is completed from bytes past the block. And ValueTree::fromXml drops text elements with an assertion, so any text in the document makes that assertion fire.

I want one parsing entry point, used by setStateInformation and by a static check that tests can call, which refuses what it cannot handle before JUCE's parser sees it. It rejects blocks of at most 8 bytes. It reads the little-endian length after the magic and caps the text at whatever the block actually holds. It rejects text that CharPointer_UTF8::isValidString does not accept. Then it measures nesting depth only up to the first NUL, because the parser sees nothing past that. A length field that is not positive goes straight to getXmlFromBinary, which probably yields nothing. The name "PelloryEQState" becomes a shared constant so the check can compare root tag names, ignoring case, against the same string the parameter tree is built with.

The depth check has to be a flat, iterative scan that stops as soon as it passes the limit. Measuring by parsing would recurse in exactly the way I am trying to avoid. A saved state is two levels deep, so 32 leaves plenty of room. The scan must not miscount: a '>' inside a quoted attribute value does not end a tag, self-closing tags add no depth, and comments, CDATA sections, processing instructions and doctypes are skipped as whole units. A doctype with an internal subset in brackets is skipped past its ']' before the closing '>' is found. Stray closing tags may push the count negative, which is harmless because only the upper limit matters. Any markup that never closes runs to the end of the text and ends the scan.

For text elements, I delete them from every element recursively before calling fromXml. Since fromXml would drop them anyway, the tree comes out the same, just without the assertion.

In prepareToPlay I record the block size. If a prepare follows an earlier prepare at the same sample rate and only asks for a longer block, the engine state does not depend on block size, so I return without storing the rate, marking coefficients dirty or calling resetEngine. A shorter block, a changed rate, or the first prepare still resets. releaseResources sets the stored size back to zero, so the prepare after a release always resets. The header gains the block-size member and the static declaration.

The tests should feed documents nested 2,000 and 30,000 levels deep, documents with '>' inside attribute values, documents with comments and text between levels, and a document just past the limit at 33. Each should run on a thread with a 512 KiB stack, and each must be refused with no change to any value. The refusal cases should include text ending inside a multi-byte sequence and outright invalid bytes. The fuzz helper that parses a block's text should treat invalid UTF-8 as no document, matching the new refusal, so the special case for invalid UTF-8 in the save comparison goes away.